Lines of ruby are slower to measure than they should be, and most ruby-heavy lines hold nothing but ruby marks. Today the trigger scanner finds every markup trigger as one undifferentiated set, so a line with only ruby still goes down the general markup path. It also gives no quick way to find the bracket that closes a reading. Reading a ruby base backwards tests each character for kanji with an inline row check and falls back to a range search. The wanted outcome is to speed up the common ruby case with exactly the same results.

The scanner's Triggers are now four second bytes after a 0x81 lead plus two single bytes, with unused places repeating a byte or holding 0. ReadBlockWith, ReadBlockWideWith and ReadBlockPortable OR all of them into one triggers mask. So a block's marks say "something may start here" but not what. Prepare therefore cannot learn that a line holds nothing but ruby. Whoever parses the line also has to walk to find 》, because closes are not marked at all.

I want the scanner to keep ruby's marks apart from the rest. So I am giving Triggers named roles: open_second for 《, bar_second and bar_single for ｜ and |, other_second and other_single for the notation's remaining markup, and close_second for 》. A role a notation lacks stays 0. Each reader then computes bar, other and open through one small WideWith helper: a 0x81 here and the given second byte next. triggers is their union, as before. BlockMarks gains others and closes, which are masked by starts just like triggers and blanks. While filling blocks, the templated scan that fills them ORs the others across the line and sets only_ruby_ when none is found. I considered keeping the arrays and adding a separate "ruby mask" field, but named fields make the SSE2, AVX2 and portable readers read the same way. It also costs no more compares than the four-plus-two we already do. IsAnyOf goes away.

The block storage changes too. It becomes storage_, sized at one block per kBlockBytes plus two, with the last entry zeroed. blocks_ becomes a raw pointer and the size is kept in size_. The extra zero block is probably there so that code searching forward through closes or triggers can step one block past the line's end without a bounds check. The "past the end" entry written after the loop now carries the extra closes field as zero. The end-of-line start bit is still set in the block at size / kBlockBytes.

For kanji, the backward walk over a ruby base calls IsKanji once per character. I am replacing the inline row shortcut and the IsKanjiOutsideFullRows range lookup with a bit table: 60 lead bytes by 256 second bytes, four 64-bit words a row. KanjiBit maps 0x81–0x9F to rows 0–30 and 0xE0–0xFC to 31 onward. MakeKanjiBits builds the table at compile time from kKanjiRanges, and kKanjiBits is constinit, so there is no static-initialisation order to worry about. Two edge cases matter. A range can span the single bytes between the two lead blocks, so codes whose high byte is not a lead byte must be skipped. Codes whose second byte fails IsSecondByte must also be left clear. That way IsKanjiCode needs no IsSecondByte check, and only IsKanji's IsLeadByte test and the size bound remain. The table is under two kilobytes, so it should stay cached.

Elsewhere, the header's Triggers and the declaration of kKanjiBits and KanjiBit change along with this. Every place that builds a Triggers must move to the named fields. That includes the notation setup and the tests, which still needs a look. The code that consumes the scanner can then use only_ruby_ and the close bits. BaseText and LineFilter are already being adjusted for one-piece lines.

The tests should pin down a few things. Every reader (portable, SSE2, AVX2) must agree bit for bit with a byte-by-byte reading of triggers, others, closes and blanks, including when the 65th byte is a second byte. The random lines need 0x74 among their bytes so that closes actually occur. The scanner must still find what a character walk finds. The kanji table must agree with the Unicode classification on every two-byte character, with special attention to the lead-byte gap and unused second bytes.